Exporting a whole folder of declarations to the official tax program runs PREPARA once per declaration. Each run flushes the disk and rewrites the program's index on its own, so a folder-wide export is slow. The batch export should ask the same questions, write the same documents and register updates, and keep the same guarantees, but do the disk flush and index rewrite once for the whole folder.

Today PREPARA handles a single declaration: it asks its questions, builds the document input, calls export_declaration and updates the register. For a batch over a folder that means one flush and one index rewrite per declaration. The export layer is gaining an ExportBatch that writes each document under a temporary name and does the flush, the index rewrite and the renames in finish(). What this header needs is a PREPARA-level wrapper around it. I'm making it a class with add() and finish(). add() returns a refused or FAILED result right away, or nothing while the declaration waits. finish() returns the results in the order the declarations were added. The alternative, a function that takes a whole list, would not let the caller load declarations one at a time through a FolderJob.

The register updates have to happen after finish(), once we know which documents landed. So I keep each declaration's cpf and the date it was added in added_, then match them against the results. The lookup tables should be read once and shared, so the class holds a Lookups member, which means including export/lookup.h. I also include <vector> for the result lists. A test should check that results come back in add order, that refusals never reach ExportBatch, and that the register changes only for declarations that were actually exported. A benchmark of the folder-wide run belongs alongside the existing FolderExport one.